Whether scripts may touch files is a single process-wide on/off switch today, so every engine shares one setting. Report and export scripts should only reach the folders they need, while the command-line host keeps full access. Each engine needs its own file access rules, and an engine should have no file access until its host grants some.

Right now the FileSystemObject checks one global switch, tv::script::lib::setFileAccessAllowed. That is too coarse. The report renderer runs a report engine and an export engine side by side. The report engine should read only inside the installation folder and write nowhere. The export engine should also write inside the export folders of a print run. A global flag cannot tell the two apart, and flipping it while one engine runs would affect the other. So the rights move onto the engine itself through setFileAccess and fileAccess, and an engine starts with no file access. The FileSystemObject then passes every path through the engine's rights and works on the path it gets back.

Because the default becomes no access, every host has to grant access on purpose. tvscript gets unconfined access, since its scripts are the user's own. In this test fixture, SetUp grants unconfined access to m_engine. That lets the existing file tests keep working, and the test no longer includes the old library FileAccess header. The switch-off test sets FileAccess::none() on the engine and restores unconfined access afterwards. It still expects CreateObject of Scripting.FileSystemObject to fail with exactly one error, number 70. Confined rules in the renderer probably deserve tests of their own elsewhere.